When encoding the option region fails, the user only sees the generic option encode error with a critical icon. Nothing says which setting or which image byte caused it, so a bad value is hard to find and fix. The error should name the region (options), the setting that owns the failing byte, and the image address, in the same style as the DTMF, two-tone and five-tone encoders. Shared flag bytes should list every setting packed into them, and bytes that are always written as zero should read as reserved.

Today EncodeOptions writes the option fields and the two texts, the power-on message and the power-on password, through a ByteStore. At the end it checks store.Ok() and, on failure, calls prompt.Tell(kOptionEncodeError, PromptIcon::Critical). The store already knows where it failed, but that is thrown away. The field table, kOptionFields, is a list of offsets and getter/setter lambdas with no names, so even with an address there is nothing to turn it into a readable label.

The shared pieces are changing in step across the encoders. ImageField takes a name. FieldAt takes the name before the optional ImageNumber. There is an encode-failure header with an EncodeFailure record and a TellEncodeFailure helper. I'll follow that here. The local Option helper gets a name parameter and passes it into the ImageField. AlwaysZero passes "reserved", because those bytes belong to no setting. The hand-written entries get names too: Option1702Alt at 0x06, SendTimeIndex at 0x12, and the two flag bytes at 0x10 and 0x13. For a flag byte I'll join the member names with commas, so the message shows every setting that shares the byte. I could split out the bit instead, but the store reports a byte, not a bit, so a joined name is the honest answer.

On failure I take store.FailedAddress() and look the field up with FieldNameAt over kOptionFields at address - region::kOptions. The table offsets are relative to the region, which is why the subtraction is needed. I then call TellEncodeFailure with the existing kOptionEncodeError and Critical icon. The record has "options" as the region, an empty item, the field name, the address, and true for the last flag. I'm matching the DTMF encoder's use of that flag; I still need to check what it means in the helper. I'm not writing a bespoke describe function like DTMF's DescribeFailure. The option region is one flat table with no repeated items, so the generic lookup covers it.

The edge cases come from the two text writes. If the failure lands in the power-on message or password, the address lies outside kOptionFields. The subtraction may also go past the table or wrap if those regions sit below region::kOptions. I need to check how FieldNameAt handles an offset that matches no field: whether it returns an empty name or a fallback, and whether TellEncodeFailure still prints the region and address then. If the text failures read poorly, a later step could name them explicitly.

Other changes: the ImageField constructor and FieldAt signatures move, so every table in the project must pass names. DTMF, two-tone and five-tone are already moving. Any remaining callers need a look, or the build will break. The include of the encode-failure header is needed here. The return value stays store.Ok(), so callers are unaffected.

Tests should force a failure at a known option byte, for example ToneFrequency at offset 0x0B. They should check that the message names the options region, that field, and the absolute address. A failure on the 0x10 byte should list Option1716, TailToneElimination and AniEnabled. A failure on an AlwaysZero byte should show "reserved". A failure inside the power-on message or password should show whatever FieldNameAt gives for an unmatched offset, which pins down that case instead of leaving it to chance. A clean encode should still return true without prompting.